On the printed batch blocks, a document's number line is printed as a single line with no limit on its length. For registered publications it carries several numbers and dates and can run past the right edge of the paper, so items are lost. In the six-a-page layout it can spill into the next column. Every item of the number line must stay on the paper, or inside its column. A line that is too long should continue underneath, and whatever stands below it must move down rather than be overprinted. A short line must print exactly as it does today.

Today `printHead` moves to `m_left + indent` at `m_top + m_g.headY` and prints the whole number line with one `print` call. It then prints holders and inventors at the fixed `holdersY`, trimmed with `markCut` to 52 or 55 characters, and the classification at the fixed `classY`. The text starts at `m_line = 0`. `printHead6` does the same in its grid column. It prints the head at `headY`, then the applicants on line 1 and the IPC text on line 2. Nothing measures the head against the paper or the column. Nothing below it knows how tall it turned out. A registered number line, with its issue date, application number and several dates, is simply wider than the room it gets.

Cutting it, as `markCut` does for holders, is not acceptable here. The number line is the part a reader needs whole. Shrinking the font would break the block's uniform look. So the line should wrap at blanks, and each wrapped line should start at the block's left edge. Items stay whole. Only a single item longer than a whole line gets broken where the room ends. A shared wrapping routine that reports how many lines it printed and how far down it went serves both head printers, and it can be unit tested on its own.

In `printHead` the wrap step is the larger of `holdersY - headY` and the head font's height (`headSize * 25.4 / 72`), so wrapped lines never collide. The holders line and the classification both move down by however far the head went below its first line. I also want the holders line measured against the paper rather than only counted in characters. Large type's 52 characters are wider, so `printWithinPaper` should handle it. The extra height is converted into whole text lines of `lineStep`, rounding up with a small tolerance. That count goes into `m_taken`, and the text starts at `m_line = m_taken` instead of 0. In `printHead6` the wrap is bounded by the column, `m_left + columnPitch - 1`, with `lineStep` as its step. `m_taken` is the number of extra lines, and the applicants and IPC lines follow from `1 + m_taken` on.

The lines the head takes must come out of the text room, not be printed over. Whenever the claim and two-column printers jump to the right column, they must restart at `1 + m_taken` instead of 1, since the head spans both columns. The `+` continuation mark in the six-line fallback sat at a fixed `plusX`. With lines shifting, it is steadier to place it just after the printed line's measured width. Large type also needs `textLines` set explicitly to 17, because line 19 at 4.5 mm would stand on the block's rule. Other callers that place things relative to the heading, such as a front drawing, probably need a look too, so that they follow a two-line head.

Edge cases include a short head that fits, which must give one line, zero extra height and `m_taken` of 0, so existing output is unchanged. Others are a break at a blank, where the blank must neither end one line nor start the next, and an over-long word that has to be split. A right limit of 0 means the printable width, and a given limit is still clamped to the page width.

The test should print several number lines in a fixed font. These are a short one that stays on one line, a registered one that wraps to two on the paper, one inside a six-a-page column, and a 120-digit word that needs three lines. The test should check the line count and `below()`. It should check that every printed piece starts at `x` or `nextX`, stands `step` lower than the last, and ends within the right limit. Finally, the joined text, with blanks removed, must equal the input with blanks removed, which shows no item was lost.